On Windows builds, the per-thread scratch buffers kept between calls (the working vector in the table computation, plus the mesh and tables in the calculation) are probably not reliably cleaned up when a worker thread ends. They should be freed properly at thread exit on every platform, with the same reuse.

Right now `IzracunajTablice` keeps its `radni` vector as a plain `thread_local`, and `Proracunaj` does the same for `mreza` and `tablice`. That lets each thread reuse its allocations from call to call. On Windows, though, the compiler's emulated thread-local storage probably does not run these destructors dependably when a thread ends. The platform code is gaining `NaKrajuNiti`, built on fiber-local storage, whose callback runs at thread end regardless of that emulation. I want all three objects to come from one shared per-thread accessor, which a header included here will supply. That way the workaround lives in one place instead of being repeated at each site.

The accessor is keyed by type. A bare `std::vector<double>` is a generic type that some other caller could also request, so I give it a local tag type, `TRadni`, to keep this buffer separate. The `resize` logic stays as it is. A test should run the calculation on several threads that start and finish, checking that results do not change and that each thread's buffers are released when it exits.